The toolbar commands still carry leftovers of an older control model. Undo does not ask the editor to undo. It goes through a platform key-queue helper, so whether it acts on the text probably depends on what has the focus. The alignment buttons pass bare numbers (0 left, 1 right, 2 centre) that mean nothing outside this file. The slot where the list combos sit is found by its position in the slot list. I want Undo to act on the editor directly, alignment to use Qt's own values, and the lists slot to be recognisable by its kind.

Today `undo_Click` calls `platform::queueUndo()`, and that is the only reason this file includes `platform/key_queue.h`. From the name, it probably queues an undo keystroke rather than calling the editor, so the result depends on which widget receives the key. Clicking a toolbar button can move focus, so that is fragile. `RichTextBox` is a text edit with its own undo stack, so `editor_.undo()` does what the button promises, whatever has the focus. With that call gone, this file no longer needs the key-queue include. Other callers of that header, such as the main window's backspace handling, still need a look. That handling probably moves onto the editor's new `deleteBackward`.

The alignment buttons use the local constants `kAlignLeft = 0`, `kAlignRight = 1` and `kAlignCenter = 2`. These match the old integer scheme of `RichTextBox::setSelAlignment(int)`. The editor is changing so that `SelAlignment` and `setSelAlignment` use `Qt::Alignment`. The setter tests the right bit first, then the centre bit, and treats everything else as left. Left and right keep `Qt::AlignAbsolute`, so they stay on their side in right-to-left text. I therefore pass `Qt::AlignLeft`, `Qt::AlignHCenter` and `Qt::AlignRight` and drop the anonymous namespace. Centre has to be `AlignHCenter`, not `AlignCenter`. `AlignCenter` would also set the vertical bit, which is harmless but untidy.

The lists slot is currently a `K::Placeholder` of width 2700. It looks just like the zero-width gap between Print and Cut. The main window tells the two apart with an index constant, `kListsPlaceholder`, and hard-codes its left edge as seven buttons of 345 twips. Any reorder of the slot list would silently break both. I considered keeping the index and asserting it, but that still couples two files by position. Instead I give the `placeholder` lambda a kind parameter and mark that slot with `K::Lists`. The main window then switches on the kind and works out the left edge by summing the widths of the earlier slots. The enum needs the new value, and the index constant probably goes away from the header. Every switch over `ToolbarSlot::Kind` must handle it.

There are a few edge cases. Undo on an empty undo stack should do nothing, which `undo()` already handles. With a selection that spans paragraphs of mixed alignment, `setSelAlignment` applies to all of them. Read-only mode is worth checking for undo: `QTextEdit::undo` probably still acts, so I should confirm how it behaves there.

Tests should check several things:
- After each align command, `SelAlignment()` returns the matching Qt value.
- Right alignment stays right in a right-to-left paragraph.
- The Undo command reverts the last edit even when focus sits on the toolbar.
- `toolbarSlots()` contains exactly one `Lists` slot, after Paste and before Bold.
- The list combos land where the computed left edge puts them.